Stories are sometimes credited with $author set to the program's name, Tapquill, instead of the person who wrote them. The story header check accepts this. It should report a story credited to Tapquill, so the story page never shows the program as its author.

Right now CheckStoryHeaders tests whether each of the four headers, including $author, trims to an empty string, and whether the story's text is empty. An author of "Tapquill" is non-empty, so it passes silently even though it credits the program and not a person. I'll add a separate check after the emptiness loop. It compares the trimmed author to "Tapquill" case-insensitively with SameText, so "tapquill" or padding around the name is caught too. I keep it out of the generic headers loop because that loop only knows about emptiness. This one gets its own message: "$author names the program, not the story's author". An empty author still reports only "no $author", because an empty value never matches. The header comment needs a line saying the author must be a person.

The BrokenMaterialTest case AStoryWithoutAHeader should pin down the new behaviour. It replaces "Elias Brandt" with "Tapquill" in Clockmaker.exm and expects exactly the one new message for that story. This also confirms that a program-named author doesn't additionally trigger "no $author".